The test helpers that run the built `qz` tool or a shell command hand back their captured exit status, stdout and stderr as a result type that belongs to the sound fixture alone. Other test code probably has its own equivalent type for the same thing, so there are two names for one idea and duplicated helpers such as reading a captured file back in. I want one shared result type for a captured run, used by the fixture and by every test that calls it. The tests should check exactly what they check today.

Today the sound fixture header declares `qztest::Outcome`: an int `status` that starts at -1, plus `out` and `err` strings. `shell` sends a command's stdout and stderr to files in `scratch()`, reads them back with a `slurp` helper private to the fixture source, and returns an `Outcome`. `qz` and `sox` are built on `shell`. The sound tests and the plot tests declare `using qztest::Outcome` and keep every result in an `Outcome`, reading `r.status`, `r.err` and `r.out`, the last usually through `rows(...)`.

The trouble is duplication. A captured run is a general idea, and I expect the project already has, or needs, a shared definition of it in `qz_run.hpp` under the name `QzRun`, probably with a shared file-reading helper too. Keeping a second struct of the same shape in the sound fixture leaves two types that cannot be mixed, and a second copy of `slurp`. So the fixture header should include `qz_run.hpp`, drop its own struct, and declare `shell` and `qz` as returning `QzRun`. The fixture source loses its anonymous-namespace `slurp` and uses the shared one. I still need to check that the shared header really provides `slurp` in `qztest`, or something visible there, along with the `<fstream>` and `<sstream>` it depends on.

I could keep `Outcome` alive as an alias of `QzRun`, which would leave every test untouched. I'd rather not. An alias means two names for one type forever, and readers would wonder whether they differ. The call sites are few and the rename is mechanical, so I will update them: the sound tests, the plot tests with `expect_svg` and the bad-picture case, and `sox` inside the fixture. In each file the using-declaration becomes `using qztest::QzRun`, placed after `using qztest::qz` as the formatter sorts it.

The field names must stay exactly `status`, `out` and `err`, or every assertion breaks, so before renaming I need to confirm that `QzRun` uses those names and types. Its default value for `status` matters less, because `shell` always sets it. `shell` stores the exit code when `WIFEXITED` holds and -1 otherwise, and that should stay as it is. The plot test assigns a `QzRun r` more than once, so the type must stay copy-assignable. A plain struct of an int and two strings already is.

The type name is two characters shorter, so several multi-line string concatenations now fit differently. In the pitchtally calls that build `--audio` arguments around `melody()` or `plucks`, the continuation lines need re-wrapping so the formatter stays happy. That is whitespace only; the argument strings must not change by a character, because quoting, `--quantize 1` and the thresholds of 0 and 0.5 drive the expected results. I will check each re-wrapped call against the old text.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. The note spans and silent pauses, the tempered pitches, the pitchtally reports at `--minproba 0` and 0.5, the 110 Hz subtone, the hostile-file statuses and messages, and the stereo and other-rate cases should all pass unchanged. The build itself pins down the rest: once `Outcome` is gone from the fixture header, any use I missed fails to compile, so a clean build means nothing still refers to it. I should also search the whole test tree for `Outcome` and for another local `slurp`, in case other suites use the fixture.